An inner loop that runs again, for example a foreach inside a loop 3, recompiles its body block on every run. Each run also walks one round uncompiled first. Re-entered inner loops should reuse the compiled form of their body while it is still up to date, so nested loops stay fast.

Today LoopBody::run compiles a body only when walked_ is set and form_ is unset. So every fresh run of a loop walks its first round the slow way and then calls form_compile_block again, even when the same block was compiled on the previous run of that loop. Inner loops pay this on every outer round. I want a per-block memory of what compilation gave. loop_form_find looks it up and returns the form, or none when compiling did not take the block, or false when nothing is known. loop_form_keep records the result after a compile. Keeping it only until the next collection avoids rooting stale forms indefinitely. Storing it on the block cell itself is not an option; the header's API is keyed by block.

A form found this way may be out of date, because the body can be changed between runs. run_block_form already drops a form that is out of date, so that case is handled. Any code may have run since the form last ran, so I bump g_code_epoch before the lookup, as happens when a function body is entered from elsewhere. I also want run_block_form to drop a form whose rounds mostly call out to non-form code. FormHead's inside and outside counters count those rounds, which keeps a poor form from being reused forever. Tests should cover an inner loop re-run unchanged, and an inner body edited by the outer loop between runs.